The stacking shift map heat maps have two gaps. First, the colour scale always diverges around 0 kJ/mol. When every energy in a panel is below zero, as a well often is, the cells crowd into a narrow band of blues and the shape of the well cannot be seen. The same happens when every energy is above zero. Such panels should spread their colours over their own data, and each panel should say which kind of scale it uses. Second, the crystal's own offset is not drawn. The VL and VS come from the stacking unit's centre. They should be marked on every panel where they fall inside the grid and noted under each panel where they do not, so the crystal can be compared with the computed minima.

Today `panel_scale` records the deepest finite value and a clip. The clip is either the `--max` value or the larger of the deepest well's depth and the median of the repulsive values. `energy_colour` splits at zero: negative values go down the attractive ramp by `energy / scale.deepest`, and positive values go up the repulsive ramp. In a panel that is all negative, every cell gets a fraction near 1 unless the energies happen to reach near zero, so the differences inside the well come out as small variations in the dark end. The colour bar in `write_panel` also assumes this two-sided layout. It draws an attractive half only when `deepest < 0`, and otherwise one repulsive rect starting from a zero mark.

For the scale I track the lowest and highest finite values while scanning. If the highest is below zero the span is attractive-only, with `base` set to that highest value. If the lowest is above zero it is repulsive-only, with `base` set to the lowest value. `energy_colour` then interpolates from `base` (pale) to `deepest` or to `clip` (full). I considered simply shifting the zero point, but a named span is clearer: the bar labels and the legend line both come from it. Each panel then gets a legend saying "scale centred on 0 kJ/mol" or that the scale spans the data. When `to == from` the fraction is 1, which avoids dividing by zero for a one-valued panel. In the repulsive-only case the clip still comes from `--max` or the median. A cell between `base` and `clip` maps inside the ramp, and the "≥" clip label still sits at the right end. A panel that touches zero exactly stays around zero, because the comparisons are strict.

For the crystal, `stack_map_of` copies `report.stacking_unit()` when it is present: the unit's centre components and a label made of the unit number plus its name. It also keeps `run_parameters.stack_unit` so that a missing unit can be reported by name. I need `axis_position` to turn a shift into fractional cells along an axis, using linear interpolation between the first and last labels. That assumes evenly spaced labels, which probably holds for this grid, though the report format deserves a look. Degenerate cases return nothing: a non-finite shift or a non-finite first or last label, an empty axis, or equal first and last labels on a multi-label axis. A single-label axis accepts only a value within 0.0005 of the label, roughly its printed precision. Anything more than half a cell beyond either end is outside the grid.

Rows run upward in VS, so the marker's y is computed from `rows() - 0.5 - row`. Columns map directly. The diamond is sized from the cell size and clamped between 5 and 12 so it stays visible on dense grids and does not overwhelm sparse ones. It gets a white halo stroke under a gold fill. Its "crystal" label flips to the left side when the marker is in the right 40% of the panel, so the text does not run off the edge.

`write_panel` gains a note parameter that `render_svg` builds. The note names the unit and its VL/VS, adding ": outside the grid" when this panel got no marker. When the report has no such unit it says that the stacking unit names no unit of the report. The help description and the footer text describing the colours also need updating to match.

Tests should cover several cases. An all-negative table should give an attractive-only span with `base` at its highest value and pale colour at that value. An all-positive table should give repulsive-only. A table mixing signs should stay around zero. For `axis_position`, check the first label mapping to 0, the last to n-1, the ±0.5 cell bounds, and single-label and equal-label axes. The marker should appear when inside the grid, with "outside the grid" in the note otherwise, and there should be a note when no stacking unit is found.